The main-road test does not walk the road the README gives the operator. It opens an in-process simulated link and sets the sensor model by hand. So the simulator executable, its --link option, the settings that name the serial port and the UDP channel, and the camera's identification on connecting are never exercised together.

Only the depth profile is carried through to exports. A moored time series is not. Nothing checks what --link does when its path is already taken.

The wanted outcome is a test that covers all three. In particular, it should show that --link replaces only a pseudo-terminal link left behind by an earlier killed run. Anything else at that path belongs to the operator: the simulator must refuse, exit with an error and leave it untouched.

Today the test's initTestCase opens a SimulatedLink on the SequencesAndProfile card and assigns sensor_model = "LP" directly. The link and card live inside the test process, and the camera is never asked who it is. The profile test then compares the downloaded data file against link.card's contents. This proves the worker's rows and the sample logic, but not what the operator actually does. The operator starts the simulator executable, points the program's "serialport" setting at the link it makes, and lets the program connect and identify the camera.

I want the test to start the real executable, passed in as ZEM_INSTRUMENT_SIM, with --link in a temporary folder. The build probably needs to define that path for this test. I send its stdout and stderr to files and poll the output for "simulator on /dev/pts/N", for at most 20000 ms. I stop early if the process exits, because a refusal ends it before that line. From there I check three things:
- the link's symlink target is that device;
- the settings carry the link, 127.0.0.1 and a free UDP port from TestUdp;
- init_comm opens the line.

InterfaceCamera::ConnectSensor should then report the serial number "ZEM6LP0042", model "LP", and the pressure sensor reference that SimSequenceCard::PressureSensor names. At the end I close the line and terminate the process. The test expects a normal exit with code 0 and the link gone.

The data is no longer in-process, so the expected contents come from a local SimUdpCard filled by FillCruise. That is the same code the executable uses for its default card, and it keeps the byte-for-byte comparisons honest. litImagesOnCard becomes profileLitImagesOnCard, since a time series now sits beside it. Project creation moves into openNewProject so both sequence tests share it.

For the time series I follow the same rows. I list the card, check the listed image files against TimeSeries::VignetteImages, download, and check that "DETECT RANGE" for a time sample takes all 240 images. Then I save a sample of type "T" with its time chosen and run Data, Images, ExportPlots and ExportODV. Two results should be pinned:
- Every vignette file yields VignettesPerFile readable PNGs.
- The ODV file has one row per clock hour. The series runs 10:00 to 11:59:30, which gives rows stamped 10:30:00 and 11:30:00, each at about 30 dbar. Each row's volume is 60 lit images times volimage, since half of each hour's 120 images are lit.

I also catch the "Processed N input files" trace. Through it I check that the images processing handled exactly the expected files:
- for the profile, the vignette images from range.first on, plus the frame;
- for the series, all its vignette images.

A zero volimage would silently give abundances per image, so the profile test now asserts it is positive.

Then come the --link edge cases, as a data-driven test with --thin-card to keep it quick. A link to /dev/pts/9999 stands for what a killed earlier run leaves behind. The simulator must replace it, point it at the new device, and remove it on stop. A regular file and a link to something else are the operator's. For both, the simulator must exit with code 1, say "not replaced" on stderr, and leave the file's text or the link's target as it was. The simulator itself probably needs that check if it does not already have it.